Looking up a key in a section spends work fully parsing every line that comes before that section, even though only a section header matters there. Large files and fuzz inputs pay for this. Lookups should skip that text cheaply and give the same results as now.

Right now `locate` walks the bytes line by line and calls `parse` on every line. Until `inSection` becomes true, the only useful outcome is a `LineKind::Section` header. Every key, comment or blank line before it is parsed and then, probably, ignored. Before the section I can instead test the raw text and go on to `parse` only when its first character that is not a space or tab is `[`. Blank lines, and lines of only spaces and tabs, give npos and are skipped. Once inside the section every line is parsed as before, so key matching and `appendAt` handling keep their current path.

The risk is that the cheap test and `parse` disagree. I still need to check which characters `parse` trims before it recognises a header. If it also trims `\r` or other whitespace, an indented header could be missed. Tests should cover these cases: a long preamble of keys and comments before the target section, a header indented with spaces and tabs, a `key = [value]` line before the section that must not count as a header, and a key found or appended exactly as it is today.